When a TLS connection to the server fails and the settings verify the server, the error message blames only the server certificate or the CA. Users who configure a client certificate and key that do not match get misled. The message should also mention that mismatch when a client pair is configured.

Today connectError handles CR_SSL_CONNECTION_ERROR with tls.verifiesServer() set by saying the server is refused. The stated causes are that its certificate is not signed by the CA in ssl_ca, or that it is not made out to the server name. The library's message is appended after that. The same native code is also raised when our own ssl_cert and ssl_key do not belong together, so that case gets a wrong diagnosis. The library's code cannot separate the two causes. Only its text can, which is why the text stays at the end.

I'll add a conditional clause to the existing sentence rather than parse the library's message. The clause appears only when tls.cert or tls.key is non-empty. Without a client pair the message stays as it is. The non-verifying branch is left alone. The test row for a key from another certificate should expect the new clause to be followed directly by ". TLS/SSL error". That pins down the clause, the wording and the order.